When a report is exported, a reader who lacks the font a text was set in falls back to whatever default their viewer picks. A fixed-pitch or serif face can then turn into a proportional sans. The export should name the generic kind of each face (monospace, serif or sans-serif) so the fallback keeps the original look.

Today the font report can give a face's raw bytes through ReportFontData and single tables through ReportFontTable, but nothing says what kind of face it is. Whatever names a font family in the output has only the family name to offer. I want one function that classes a face by its own tables. The first test is 'post' isFixedPitch, the 32-bit value at offset 12, or a PANOSE Latin text face with proportion 9. Either one means monospace. Next comes the OS/2 sFamilyClass class byte at 30: classes 1–5 and 7 mean serif and class 8 means sans-serif. If the class is anything else, PANOSE serif style 2–10 on a Latin text face means serif. Everything else is sans-serif. I use these tables rather than guessing from the family name, because names like "Courier New Cyr" are unreliable.

Some tables are short or missing. Reading past the end must give zero, so those faces end up as sans-serif rather than failing. Fixed pitch is checked first, because a monospace face often carries a serif class as well. The place where families are written out probably needs to append the generic family, and that still needs a look. A fixture that draws narrow and wide text in Courier New Cyr, a mono family and Times New Roman Cyr should pin monospace, monospace and serif.